The signal-handling tests for vmosaic say more than they need to. Two tests, one for a second Ctrl-C during composing and one for SIGTERM while reading, repeat the same setup and checks. The fixture carries thin wrappers over shared helpers. One test makes its own scratch folder for a single video. Several assertions are split where one would do. I want this file shorter and easier to read, in line with the other driver tests being tidied, while it checks exactly the same behaviour. That behaviour is the restored terminal mode, the interrupt note, partial composition and the earlier result being kept.

Today the fixture has a static ScratchDir pointer defined outside the class. It has two member wrappers, PlaceEarlierResult and ExpectNoPartialResult, which only pass work_.path to testsupport::PlaceEarlierResult and reliability::ExpectEarlierResultKept. std::filesystem is spelled out in full four times. ReadPosition checks both the symlink target and linkError. The non-throwing read_symlink probably returns an empty path on failure, and an empty path never equals the video path, so I can drop the linkError check. I can also alias the namespace as fs. The static pointer can become an inline static member initialised to nullptr, which removes the separate definition.

The two stop-at-once tests differ only in which signal ends the run. The SIGINT path first sends one SIGINT and waits for kInterruptNote on standard error. Both paths then send the stopping signal, wait, expect termSignal to be that signal, expect line mode to be restored, and expect the earlier result to be kept. I'll fold them into one test that loops over SIGINT and SIGTERM, with a SCOPED_TRACE so a failure names the signal. The extra SIGTERM checks, no interrupt note and no "Total processing time" line, become one EXPECT_TRUE that holds trivially for SIGINT. It prints out and err on failure. One real difference: the SIGTERM run used only the video and "100", and now it also passes "0" and "1". I think that is harmless, because the signal arrives while frames are still being read and those arguments probably only affect later stages. I still need to confirm that StartAndWaitInsideTheLoop reaches the key loop the same way with them.

The loop places an earlier result twice in the same work_ folder. The first pass should leave that result in place. So I need to check that testsupport::PlaceEarlierResult overwrites an existing file cleanly, and that ExpectEarlierResultKept compares against the content returned on each pass. I also need to check that no temporary file from the first run is left behind to confuse the second. StartAndWaitInsideTheLoop uses EXPECT rather than ASSERT while it waits. A failure in the first pass would then carry on into the second, but the trace keeps the reports apart.

For the large-frame SIGTERM test, the separate scratch folder exists only to hold wide.mkv. Writing it into work_ instead is simpler. The risk is that testsupport::TemporaryFiles scans work_ and might mistake the video for a temporary image. It probably matches only the temporary-name pattern of the written images, but that needs a look. I'll refer to the video through work_.file at each use rather than keeping a local.

Smaller tidy-ups follow. The total-time regex becomes reliability::EndsWithTotalTime, assuming it tests the same trailing "Total processing time: … seconds" line. The Esc test merges its line-mode and "Binary Tree empty..." checks into one expectation that prints the output. I accept a slightly less specific message there in exchange for the output always being shown. The mean image's width is read inline, and the pan comment moves onto SetUpTestSuite.

What the tests must still pin down is unchanged. Esc before the first pair exits 0 with nothing composed. A first interrupt composes only the frames read, with no temporary files left. A second interrupt or a SIGTERM ends the process by that signal with the terminal restored and the earlier result intact. SIGTERM during encoding removes the temporary file, or the test skips if the image finished first. After the edit, each of these assertions should still be present.